The CLAP wrapper stops compiling once EffectCore and ParameterChangeList live in the shared common namespace instead of at global scope. Every place in the wrapper that names these types needs to reach them there again. The plugin's reported latency and tail must stay exactly what they are now.

The latency and tail extension callbacks return EffectCore::kLatencyFrames and EffectCore::kTailFrames cast to uint32_t. The ClapInstance class holds an EffectCore core_ and a ParameterChangeList changes_, and its core() accessors return EffectCore references. All of these are unqualified names. With the types moved into the common namespace, those names no longer resolve. I qualify each use as common::EffectCore or common::ParameterChangeList.

I could put a using-declaration or a using-directive at the top of the wrapper files instead. Explicit qualification keeps the header from pulling common into every file that includes it, and there are only a handful of uses. The values returned by latency and tail stay the same constants, so the host sees the same numbers. Other wrapper sources probably name these types too, such as the process loop and the parameter code, and I still need to check them. The check that matters is that the wrapper compiles and that the reported latency and tail are unchanged.